The accompaniment engine depends on process-wide state. Its timer finds the main thread through a global, and AccompStyles.cfg is read from a globally set program folder. Tests and tools have to set and clear that global state around every engine they build. Each caller should hand the engine its main thread and styles folder when it creates it.

Today the TAutoAccomp constructor takes nothing. The timer it builds has no main thread of its own, and BuildStyleLibrary loads AccompStyles.cfg from the program folder. The library test shows the cost: it calls SetProgramFolder(Folder) before building the engine and SetProgramFolder({}) after. The timer now exposes SetMainThread, so the engine can pass the thread through directly instead of relying on a current-main-thread global. I am adding a small setup struct with a main-thread pointer and a folder path. This is better than two positional arguments because it has room to grow and its defaults read clearly: nullptr means no main thread, and an empty path means presets only.

The constructor calls SetMainThread before anything enables the timer, which matters because the timer only takes the thread when its source next starts. It then passes the folder on to BuildStyleLibrary. That means BuildStyleLibrary needs a new parameter, and I still need to check how it handles an empty path. The constructor becomes explicit with a default argument, so existing no-argument callers still compile. The drum-style editor builds its setup from its own folders. The test should build the engine from a folder it creates and confirm the header bytes were read from it, with no global left set afterwards.